Running tessary on a DCI 8K recording (8192x4320) does not work. Each decoded frame is larger than the size Qt accepts for an image by default, so 8K material cannot be compared frame by frame the way smaller video can. Such a run should succeed like any other. It should report each slide change in its timeline and write full-resolution PNG slides. This matters because lectures and screen recordings at 8K are now common, and the tool should not quietly refuse them.

Qt enforces a default allocation limit on image reading: 128 MB, as the note beside the new limit in the main program says. An 8K frame at four bytes a pixel already goes over it. The fix belongs in the main program, which gets a larger frame allocation limit. At most four frames are held at once: the reference, the frame under test and the two read ahead (framesReadAhead is 2). So each frame can have a quarter of what the run can afford, which works out to a 16384x16384 picture at four bytes a pixel, 1 GiB. That constant replaces Qt's default. I prefer this to switching the limit off entirely, because a bounded value still stops a corrupt or absurd input from exhausting memory.

This file only needs an end-to-end test that pins the behaviour down with real ffmpeg. I generate two one-second lavfi colour sources at 8192x4320 and 1 fps, one red and one blue, concatenate them, and encode them as MJPEG in an mkv. That keeps the file small while the decoded frames stay large. I run the binary with the system environment in a work directory and check three things: exit code 0, and a timeline with exactly two entries, "00:00:00 - 00:00:00\tout/slide_0001.png" and "00:00:01 - 00:00:01\tout/slide_0002.png". The red-to-blue change is unambiguous, so the default comparison must find it.

Finally, I read the second slide's size with QImageReader rather than loading the image. That confirms it is 8192x4320, not scaled down, without the test itself running into Qt's allocation limit. This file needs one new include, QImageReader, and the slot declaration.